The HID link decides how long each report is from a shared global that records the product id of the variant opened last, not from the interface it actually has open. If that global says something else, perhaps it is still 0 or was set by another path, the link writes and reads 65-byte reports to a 2217 gamepad that expects 32, or the reverse. The report length used for every write and read should follow the variant the link's own open matched. The value in the global should make no difference to it.

Today `CurrentReportLength()` returns the short length when `g_nProductId` equals `PID_2217` and the long length otherwise. `WriteReport` and `ReadReport` call it for every exchange. `Examine` is separate from that. It takes a raw vendor and product pair, uses a vendor check (`VID_0738`) to pick which caps test to run, and compares against the separate constants `SHORT_OUTPUT_LEN` and `DONGLE_INPUT_LEN`. That gives two independent ways of telling the variants apart, and they can disagree. The `DeviceVariant` table already holds the caps test kind, the report length and the Begin Download report id, so the table should be the single source.

I will make `OpenMatching` and `Examine` take a `const DeviceVariant&`. `Examine` will switch on `capsTest` and compare against `variant.reportLen`. On success the device will keep a pointer to the matched variant, and writes and reads will use its `reportLen`. Then `CurrentReportLength`, `DONGLE_INPUT_LEN` and `SHORT_OUTPUT_LEN` go away. I will name `VARIANT_05C1` and `VARIANT_2217` as references into the table so callers and tests can pass them. I am keeping the pointer inside the device rather than re-deriving it from the global, because the point is that the global no longer decides. `g_nProductId` stays for the window and the worker's outcome, and I will write that down next to it.

There are two edge cases. Before any open, the pointer defaults to the 05C1 variant, which matches the old fallback for product 0. A failed open leaves the pointer unchanged, because it is only assigned on a successful `Examine`. Callers of `OpenMatching` and `CurrentReportLength` in other files, including the fuzzer's length check, will need updating; I still need to find them all.

Tests should open each variant and then set the global to a mismatched value, for example `PID_2217` after opening the dongle and 0 after opening the gamepad. They should check that writes and reads still use 65 and 32 bytes. A separate test should cover the default variant and a failed open that keeps the previous variant.